When a user stops a transfer and the stop record has gone out, but the peer answers with a NAK rather than the ACK, the pending stop is never cleared. The same happens when a stop has been requested and the connection then drops. The leftover stop then cuts the next, unrelated transfer, including one the peer starts. A stop should end only the transfer it was meant for. Once that transfer is over, the next one should run to completion.

The stop request lives in state.stopFlag. By the wording of the new comments, 1 means a stop was asked for and 2 means the stop record was sent and is waiting for its ACK. Today a received NAK sets the operation to Waiting and releases the transfer file, and Refuse does the same, but neither touches stopFlag. OnConnectionLost releases the file and clears autoListing, but it also leaves stopFlag alone. So a 2 left by a NAK-ended copy, or a 1 or 2 left when the link died, carries into the next transfer and stops it. That includes a StartCopyFrom that the peer begins.

I'll add a small helper that clears the flag only when it is 2. I'll do it with a compare-exchange so that a fresh stop of 1, set by the user in the meantime, is not wiped. I'll call it from the NAK path and from Refuse, since in both cases no ACK will ever come. On connection loss the whole transfer is gone, so there I store 0 outright, whether the flag is 1 or 2. The tests pin two things. First, after a partial copy with stopFlag at 2, a NAK brings the flag to 0, and a 1 followed by OnConnectionLost also brings it to 0. Second, after a NAK clears a stale 2, a peer-started fetch delivers the full 2500-byte pattern and both sides end in Waiting.